The close-approach search computes a full planet table, with every body, for each instant it touches. Most of those tables come from the hourly scans and the parabola refinement for one pair of bodies, and they need only that pair and the Sun. A long search therefore spends much of its time on rows nobody reads, including bodies the search never uses. Each instant's rows should be computed only when they are first needed, and never twice, and the results of the search must not change.

Today ApproachTables::At keys a map by the instant in tenths of a second. On a miss it calls the PlanetTableSource, which takes only the local Julian day and returns the whole table. SkyPlanetTableSource wraps astro::ComputePlanetTable. So ScanApproachDay, RefineApproachMinimum and the stepped scan in FindApproaches all pay for every row. Only the stepped scan looks at all six bodies. The others look at one pair plus the Sun, which gives their status.

I plan to pass the wanted rows to the source as an astro::PlanetRows mask and to back the sky source with astro::ComputePlanetRows. The cache then keeps each table together with a mask of the rows already filled. A request asks the source only for the missing rows and copies just those rows into the stored table. The hourly tables of a day are shared across pairs, so a later pair adds only its own rows. Keeping one table per instant and widening it preserves that sharing. Keying by instant and row would lose it, and so would filling the whole table once any body is asked for. At always marks the Sun. Body 0 maps to the Moon's row through ApproachBodyRow. AtAll covers the stepped scan. A source may return more rows than asked, but I copy only the missing ones so that rows already filled stay as they are.

Every test lambda has to take the new second argument. The once-per-instant test should become once per instant and row. It should check that Uranus, Neptune and Pluto are never requested, and that the count of distinct instants is still 2·24+1. Gathering can stay on in that test.